When a device downloads its memory into the "default" journal, hundreds of records get filed per second. After each one, the whole journal view is read again. With a large view, each read costs milliseconds, so a download stalls the program. The view should still end up showing every record and sit on the newest one, without paying for a full read per record.

Right now each insert through Filing triggers a full RefreshView, which is the cost that adds up during a burst. I want to coalesce these reads. The first insert after a quiet spell still reads the view at once. Any insert within kViewPause (200 ms) of the last read only marks a read as pending and remembers the id. A single-shot QTimer then fires when the pause is over, reads the view once and locates the newest record. I prefer this over batching inside Filing or skipping reads by count, because a time gate bounds the cost no matter how fast records arrive, and a lone insert still shows up immediately.

The catch is that a read left pending makes the view stale. So anything that uses the view's rows has to flush first: OpenAct, DeleteRecords (which I now override), bSaveClick, and NewMeasure while waiting for an act. In that NewMeasure case, the row from MergeRecord may be wrong until the view is read, so I re-locate the id and take RecNo. Tests then have to wait for the pending read to finish before they check ViewIds. The burst driver should pump events between records, and the controller should expose whether a read is still pending.